On SQL Server through the ODBC driver, the Cost Compare chart and the GST report use #tables that are created by prepared statements. A #table made that way is dropped when the call returns, so the next statement that reads it fails. Separately, a blank date or date-time sent as a parameter reaches the driver as an untyped NULL and is bound as binary, which the server rejects. Both screens should work on SQL Server as they do on SQLite.

For an invalid QDate or QDateTime, SqlDialect::date and SqlDialect::dateTime currently return an untyped QVariant(). The ODBC driver binds an untyped NULL as binary, so a comparison against a date column fails. I will have each one return a NULL that keeps its type. On SQLite, valid values are sent as formatted text, so the NULL there should be a QString-typed QVariant. Elsewhere it should be a QDate- or QDateTime-typed one. A short comment will say why the type matters, so nobody later "simplifies" it back to QVariant().

The temp-table helpers (tempTable, createTempTable, dropTempTable) give a portable way to write #name, but the design behind them breaks on SQL Server. The drivers run a prepared statement inside one sp_prepexec call, and a #table created in that call is gone when it returns. Switching the creation to direct execution would keep these helpers, but then the tables would need drop-on-exit cleanup, guarded re-drops, and care about which statements run how. I'd rather remove the need for them entirely. Cost Compare becomes a single selectTop query straight over Sales, and the GST queries read from a derived table.

Once nothing calls the three helpers, I will delete them from the dialect. Any other callers and the header declarations still need a look. The tests should pin down which #table usages SQL Server would fail on, including one created by a prepared statement and read afterwards. They should also check that a null date parameter keeps its type on each dialect.